The caption bars each build the same flat picture Cancel button by hand, and they already disagree: one uses a width constant, the other a literal 48. We want one shared way to get that button so every bar looks and behaves alike.

Today ESetupTitle and ETitle each create a QPushButton named "Cancel" with the setup_cancel.png icon. Each sets it flat, without focus, and connects clicked to its own cancel signal. ESetupTitle uses 48 for width and icon size, while ETitle uses s_buttonWidth. Both classes derive from ETitleBar, which already holds what the bars share, such as the caption label and the signals. So a protected helper on ETitleBar that builds the button, parents it to this, and wires clicked to ETitleBar::cancel fits there better than a free function or a copy per class. The subclasses keep the job of placing it. ESetupTitle hides it, and ETitle adds it to its layout at the right.

The subclasses' own connects to cancel must go, or a click would emit twice. ETitleBar needs the QPushButton include and a forward declaration in its header. I should check that s_buttonWidth is 48 before dropping it from ETitle. I'm doing the same cleanup for the dialog caption-bar setup in PaletteListFrame. A test should check the object name "Cancel", the width of 48, and that one click emits cancel exactly once.